vantrell-headless has no --help or --version. Asking it either one runs the monitor, or fails with a usage error on stderr and exit 64. Both should print a usage line or version on stdout and exit before anything starts, the same way Vantrell and the other tools do.

Today main in vantrell-headless first masks floating-point exceptions. It then builds the argument vector, resolves its executable path and hands off to runHeadless. That means --help reaches the option parser. There it probably becomes an unknown option, so it prints the error and the hardcoded usage to stderr and returns 64. I want help and version handled by the shared answerHelpOrVersion from core/cli/standard_options.h, which Vantrell, backoffice-sim and sign-release also call, so that all the tools answer alike.

I check the args before masking floating-point exceptions or touching /proc/self/exe, because nothing needs to start to print text. The usage text comes from headlessUsage(), so the parse-error path in runHeadless and the help output give the same line instead of two copies. A test should check that --help and --version print to stdout and return the status the helper gives. It should also check that bad options still return 64 with the shared usage line on stderr.